Today every quote push makes a list page re-read the quote records of every row it shows, even when the push touched only one or two securities. On busy lists that is a lot of wasted work on the GUI thread for each push. Pushes now come through the market-data service, which reports which stocks and contracts changed. The table should use that: it should refresh only the rows whose security changed (an option row also counts when its underlying changed). The screen must end up exactly as a full refill would leave it, including rows that have just scrolled into view.

Right now CDrawTable::OnQuoteUpdate walks every row from m_nFirstRow to the visible limit, or every row when TABLE_ROW_LABELS is set. For each one it calls FindFieldRecords, compares stamps against m_aRowFlags and refills the columns. The time comes from g_tmNow, falling back to ClockNow. The market-data service now owns the clock and the push handling, and it hands subscribers a CQuoteChanges. So Now() should ask MarketData().Now(), and the include of MarketLink.h becomes MarketData.h.

I'll add an OnQuotesChanged(pView, changes) override. It keeps a pointer to the changes, calls the virtual OnQuoteUpdate, and clears the pointer afterwards. Going through the virtual fill matters: a derived table that fills in its own way keeps working and simply never uses the filter. The other option is a separate changed-rows-only fill path, but that would duplicate the stamp, highlight and repaint logic. A plain WM_QUOTE_UPDATE still arrives with the pointer null, which means every row.

Inside the fill, a row is skipped only under three conditions. There must be a changes set that is not All(). The row's seen flag must be nonzero, so it has been filled before. And RowChanged(key) must be false. That is why the read of seen moves ahead of FindFieldRecords. RowChanged looks up the key's index. A first key byte below 48 is a stock and is checked with Stock(idx). Anything else is checked with Contract(idx). An option's columns also read its underlying's record, so if g_pQhInfo describes the contract with bKind bit 0x02, I also check Contract(qi.nProduct). The bounds checks on g_pQhInfo, idx and g_nQhCount guard that lookup.

Scrolling is the edge case. A row that comes into view may have a nonzero seen flag from a fill long ago, and its records may have changed since without it being refreshed. So I record the range each fill read in m_nFilledFrom and m_nFilledTo. I only allow changed-only filling when the range shown now equals the range last filled. If it differs, I record the new range and then read every shown row once. The shown range is computed once: 0 to RowCount() with labels, otherwise m_nFirstRow up to min(RowCount(), m_nVisibleRows * m_nColumnGroups + m_nFirstRow). The non-label loop uses the same bounds, so the recorded range always matches what was actually read.

The header gets the override, the private RowChanged, m_pChanges and the two range members. The test view drops its g_tmNow assignments in favour of MarketData().SetNow. I still need to check that the pages subscribe to the service and route to OnQuotesChanged. I also need to check that replacing the tables marks everything, because the skip relies on All() in that case.

The test should build push packets for single securities and apply them through MarketData().ApplyPush. After each push it should capture the cells, then force a full WM_QUOTE_UPDATE refill and expect identical text. That pins down that skipping never leaves a stale cell. It should also count how many WM_QUOTE_UPDATE messages the page sees, to show the push reached the table through the service and not through the old message path.